Several store editors repeat the same boilerplate in two places. The product item, list item, product and sell forms each build the record-history key and caption by hand. They also wire up the same write and reload lambdas around the concurrent-save check. The copies are drifting apart and are easy to get subtly wrong, for example a history key missing the store prefix or a reload that forgets to reopen the record. I want each editor to state only what is specific to it: table, label, key and how to redisplay. The behaviour should stay exactly as it is now.

Right now the history button in frmStoreProductItem builds a local key "ProductNo/OriginalSeqNo". It then formats the record id as "StoreNo/key" and the caption as "Product Item key", and passes a brace-initialised Record to frmRecordHistory::ShowFor. SaveItem captures DBConnection and ErrorObject in locals and defines a write lambda calling m_oItem->Update. It also defines a reload lambda that calls Reopen and then Setup, and hands all of it to ConcurrentSave::Run with m_oItem->Baseline. frmStoreListItem, frmStoreProduct and frmStoreProductItemSell repeat the same shape, with only the table, the label, the key parts and the redisplay call differing.

I'll add two small helpers. The first is a static frmRecordHistory::Of(storeNo, table, name, key), which joins the store number and the key with '/' for the id and joins the name and the key with a space for the caption. That matches what each form builds today. The second is a ConcurrentSave::RunFor template over any record exposing Baseline, Update(db, errors) and Reopen(db, errors). It forwards to Run and always reopens before calling the caller's show callback, so no editor can skip the Reopen. I'm keeping Run itself as it is, because RunFor is only a wrapper and Run probably still has other callers. I'm choosing a template over a common base class because these record types probably share no interface. The header then needs ErrorObject.h.

Edge cases to watch: the product key is OriginalProductNo as a plain number, so Of must receive QString::number of it. The id and caption must still come out byte-identical, including the store prefix that is present only in the id. The save-result handling in the product forms, such as resetting m_seqNoChanged, stays after the call. A test should pin Of's id and caption for a sample like store 5 and key "100/2". It should also check that RunFor reopens before showing on a reload, and returns Run's result unchanged.